The user interface that the lower layers use to ask questions, warn, read the clock and find the temp folder is a process-wide global that front ends swap in and out. That makes tests and CLI commands fragile, because they have to restore it by hand. Each front end should own its interface and hand it down explicitly, with no shared global left.

Today the header declares `ui()` and `SetUserInterface`, backed by a file-level `g_current` that points at a static `SilentUserInterface` until something else is installed. Callers swap it in and out: the test helper `UiScope`, a hand-rolled `Restore` struct in the save command, and the wipe command. The wipe command even ends by installing its stack-local terminal without restoring the previous one, so a dangling pointer can outlive the call. Whoever happens to be installed answers for everyone, which makes nesting and parallel tests unreliable.

I'm removing the accessor and setter entirely rather than keeping them as a fallback. With those gone, every leftover use fails to compile, which catches what the refactor misses. The interface is reached through the engine context instead. Drives get theirs from their device's engine, and each drive keeps a silent default for when none exists. The header comment needs updating to say this. Every `ui()` caller needs a look, probably in the FAT engine and the scans too. Tests should check that two engines with different interfaces each get their own answers, and that the wipe command still answers the wipe question yes and the format question no when given --yes.